Only the journal can tell that a segment's header was never written. The data and index segment stores trip over a last segment left empty or all-zero by a crash during creation. All segment stores should treat such a file as never created, so the store still opens.

Right now `journal_header_never_written` lives in the journal header code. It returns true when the prefix is shorter than `kHeaderPrefixLen` or that prefix is all zero bytes. The check is not journal-specific, because every segment file starts with the same 9-byte prefix. Data and index segments can be left the same way by an interrupted creation. I want one shared `header_never_written` next to `FileHeader` and a `drop_unwritten_last_segment` helper for both unsigned and signed scans. The journal copy then goes away along with its `<algorithm>` include and its declaration. Callers of the old name, probably the journal open, need a look so they switch to the shared one.

Only the last file (the greatest start) gets dropped. Records are written only after the header is flushed, so such a file holds nothing. A read-only owner only skips the file, since a writer may be creating it right then. A writable owner deletes it. If the file can't be read or removed, it stays in the scan. Tests should cover a truncation below the prefix length on the latest index segment, and the open should succeed without that segment.